Sorting a long list by a column still stalls the interface. The comparisons run on a background thread, but collecting the column's texts beforehand and putting the rows into their new order afterwards both happen on the GUI thread. Both steps should move off it. A finished sort must also never be applied to rows that changed while it was running.

Today `ColumnSort` takes a `ColumnTexts`, which is a list of `QByteArrayView` cells plus the blocks that keep them alive. It runs `sortedOrder` over those cells on its thread and exposes `order()`. The caller probably passes that order to `CompactTableModel::reorder` on the GUI thread. So building one view per row before the sort and rebuilding the row deque after it both stay on the GUI thread. Neither step ties the order to the rows it was computed for, so a stale order could be applied if rows change meanwhile.

I want the model to hand out a cheap `Snapshot`: its rows deque held through a `shared_ptr`, plus its blocks. The model then copies the rows before any edit (`editRows`) while a snapshot still shares them. The sort thread reads cells straight from the snapshot, builds the `cells` vector there, and also builds the reordered deque via `Snapshot::reordered`. The caller then calls `adoptInto(model)`. That goes through `adoptOrder`, which swaps in the reordered rows only if the model's rows are still the ones snapshotted, and returns false otherwise. `adoptInto` drops its own `rows_` afterwards so the model is again the sole holder and its next edit needs no copy. Every direct `rows_` access in the model has to go through `rows()` or `editRows()`. Callers of `order()` and `columnTexts` need updating. Tests should pin that an edit after the snapshot makes adoption fail and change nothing, that a successful adoption gives stable, case-insensitive order, and that an abandoned sort never emits `finished`.